Every call to FolderDevice::LoadConfig reads and parses device.conf from disk again, even when the file has not changed. Repeated device operations should reuse the last parsed configuration while the file is unchanged. An edit to the file must still be picked up at once, including an edit made within the same tick of the file clock.

Today LoadConfig reads the whole of folder_ + "/device.conf" through ReadWholeFile, with a cap of 1 << 20. It treats ENOENT as the default config and runs ParseFolderDeviceConfig each time. I want to keep the last good result in a member guarded by a mutex. The memo is keyed on the file's identity: device, inode, size, and modification and change times in nanoseconds. That key catches replacement by rename as well as an in-place rewrite. I stat first, and only a regular file can hit the memo.

Times alone are not enough. A rewrite within one clock tick can leave the times unchanged. So I store the result only if a second stat after the read matches the first one. Both times must also lie at least two seconds before the current CLOCK_REALTIME. A missing file or a parse failure is never stored. The header needs <mutex> and <cstdint>, and the source file needs <ctime>. Tests should pin down three things. An unchanged old file is served from the memo. A rewrite with a new size or new times is seen. A freshly written file is read again on the next call.